The coupling code mixes American and British spellings. Comments already say "Quantises", but the functions are named quantize_one and quantize_coupling_coordinates, and the header declares analyze_coupling_and_rematrix. Anyone who searches for one spelling misses the other, and the API reads inconsistently. The coupling quantisation and analysis entry points should use the British spelling the comments use, so that callers and tests call quantise_coupling_coordinates and analyse_coupling_and_rematrix. Behaviour must not change at all.

This file currently defines quantize_one, a per-band helper. It picks the closest entry of kCoordinateValues[mstrcplco] for a target, or falls back to first_candidate_by_scan when the target is NaN. It also defines quantize_coupling_coordinates, which tries each mstrcplco, clamps each value to [0, kLargestCoordinate], and keeps the candidate with the lowest summed squared relative error. couple_block calls the public function once per channel. The header comment above the declaration already reads "Quantises", so the identifiers are the outliers. The right fix is to rename the identifiers to match the comments, not to edit the comments to match the identifiers.

This is a pure rename. I rename quantize_one to quantise_one, and I update its single call inside the mstrcplco loop. I rename quantize_coupling_coordinates to quantise_coupling_coordinates, and I update both calls in couple_block. No logic, clamping, error metric or NaN handling changes. The declaration in the header moves to the new names as well, and so does analyze_coupling_and_rematrix, which becomes analyse_coupling_and_rematrix. I still need to find the definition of that function and every caller of it, probably elsewhere in the encoder, because a missed one fails at compile or link time rather than silently.

I don't keep old-spelling aliases. That would leave two names for the same thing, which is the inconsistency I'm trying to remove. The DefinitionEquivalence test that compares against a full scan needs to call the new name. Its assertions stay the same, and they are the right guard: the band count still matches the targets, and each band still agrees with coordinate_by_scan. Once the code compiles and that test passes, I grep for any leftover "quantize" or "analyze" spellings.